Two places in the photo-database helpers each keep their own list of which files make up the device's photo database: the check for whether the database exists on the device, and the routine that copies it into the app's temp folder. One list includes the main file and the other does not, so the two can drift apart, and a change in one place will be missed in the other. I want one shared definition of the database file set, used by both, with behaviour unchanged: the check still fails on the first missing file, and the copy still clears and fetches the same three files.

Today `isExistDatabase` tests `kDeviceDatabase` on its own, then walks `kJournalSuffixes` ("-shm", "-wal") and stops at the first missing file. `getPhotoSqlityeDB` builds its own local `QStringList` of an empty suffix, "-shm" and "-wal". It uses that list to remove stale local copies and to copy whichever remote files exist. Both describe the same set of files, but in two forms, and only one of them is a shared constant.

I'll replace `kJournalSuffixes` with a namespace-scope table `kDatabaseSuffixes` whose first entry is the empty string, followed by "-shm" and "-wal". Both functions will iterate it and append each entry through `QLatin1String`. I'll keep the entries as `const char *`, as the old constant was, so adding one to a `QString` stays cheap. With the main file now in the table, the existence check becomes one uniform loop. `exists` starts at true and is overwritten on every pass, and the loop breaks as soon as a file is missing. Because the table is never empty, the starting true value never leaks out as the result.

Order matters here. The main database has to stay first so a missing `Photos.sqlite` still ends the check before the journals are queried, as it does now. Behaviour should be identical. A test should pin down that a missing main file returns false without querying the journals. It should check that all three present returns true and that a missing "-wal" alone returns false. For the copy, it should check that all three local files are removed, that only the remote files that exist are copied to matching local names, and that the local path is returned even with no device.